The admin app never checks for updates: the hook that runs after the first frame is empty, so nobody learns that a newer build exists. The app also does not react when the connection drops. It should check for an update at start-up and again once a member signs in. The navigator should sit behind a connectivity guard, and the app-level service UI should be wired to it, so that users are told about updates and offline state.

Today the constructor of OvenlarkAdminApp builds the navigator, sets it directly as the central widget, and then registers it as the root. It then installs RootNavigator and the feedback bridge. onFirstFrame exists but does nothing, so the start-up update check its comment promises never runs. I'll fill it in with a detached call to UpdateService::instance().checkForUpdate() through spawnDetached, so the first frame is not blocked.

The navigator needs connectivity handling, so I wrap it in a ConnectivityGuard before making it the central widget. I keep AppNavigator::setRoot pointing at the bare navigator so routing still targets it. AppServicesUi::install(m_navigator) gives the services a place to surface dialogs. A session that starts signed out probably reaches its real first screen only after authentication, so I also register a signed-in hook on AdminAuthGate that triggers the same check. The comment notes that the menu picture warm-up will join that hook from the menu screens. Because the check can now fire twice, UpdateService probably needs to tolerate or coalesce overlapping calls; that still needs a look.

Tests should pin down that signing in invokes the update check. They should also confirm the central widget is the guard wrapping the navigator while routes still resolve through it.